The file-writing code does not match the formatting the project's formatter now produces. Running the formatter rewraps signatures, conditions and ternaries, changes how empty braces are spaced, and regroups includes. Because of this, every real change to these files picks up unrelated whitespace churn, and reviewers have to sort layout noise from logic. The atomic-write source, its header, and the neighbouring reading, identity and test sources should be brought into line with the formatter's output in one pass. Nothing may change in behaviour: only layout.

The write path wraps long lines at a narrower width than the formatter now uses. Parameter lists such as those of Replaceable, WriteAndReplace, WriteThroughTemp and WriteFileIfUnchanged break with a plain four-space continuation, or put all the parameters together on one line after the opening parenthesis. Init-statement conditions in OpenTemp and at the Sync step are split across two lines. The ternaries that pick between no progress and ::write, and between CHANGED_ON_DISK and CANNOT_WRITE, spread over three lines each. Empty value-initialisation is written as `struct stat x { }`, the guard is built as `Guard guard { &known }`, and SameInode takes four lines to hold a single return.

None of this is wrong. It only disagrees with what the formatter emits, which is probably configured for a longer column limit, alignment after the open bracket, compact braced lists, and short functions kept on one line. As long as the checked-in layout differs, anyone who formats before committing rewraps code they never touched. The cleanest fix is to run the formatter over the affected files in a commit that does nothing else. Hand-editing a few spots would leave the files half-converted, and bending the configuration back to the old layout would throw away the settings that were chosen deliberately.

In this file that means several concrete changes. Continuation lines align under the first parameter. Conditions and calls that now fit are joined onto one line. The longer ternary keeps its break but aligns the colon under the question mark. SameInode collapses to one line. `{ }` becomes `{}`, and `Guard guard{&known}` loses its inner spaces. A blank line separates the QCryptographicHash include from the C and POSIX headers that follow it, so the Qt header and the system headers fall into separate groups.

I need to check a few things as I go. `struct stat opened {}` keeps its space before the braces, because the formatter treats an elaborated type name differently from a plain one such as FileIdentity, which ends up as `FileIdentity{}` in the reading code. The multi-line condition in RemoveWriteLeftovers is rewrapped at the new width, so its break points move. I must confirm that the order of the && operands stays exactly the same, since flock has to run before the fstat and lstat comparison. The same check applies to the retry condition in OpenTemp, where fstat, lstat, SameInode and S_ISREG have to keep their order. Comments must not be reflowed into different wording.

The same pass has to cover the other files, or they will keep disagreeing with the formatter. That includes the header declaring WriteFileIfUnchanged, where the declaration must match the definition's new wrapping. It also includes the reader with ReadWithStatus, ReadFileIfPresent and ReadFileIdentified, the identity code in CurrentIdentity, and the test helper RewriteWithinTheSameInstant. In the reader the formatter also introduces extra blank lines between some functions. That is its output, and I keep it rather than hand-tune it. I should still look for other sources in the project with the same drift before calling the pass complete.

No test needs to change, because no logic changes. The existing write, read and identity tests should pass exactly as they do now, and the compiled code should be unchanged. What is worth pinning down is the formatting itself: a formatter dry run over these files that reports no differences, ideally as a routine check, so the drift cannot quietly return.